The diagnostics decide whether each step pass is active by rebuilding part of the step record from the settings by hand: the whitewater fill plus a few fields copied one at a time. The evaluation builds the same record its own way. As more pass gates read record fields, the two can silently disagree, and then the doctor reports a pass as on or off when the simulation does the opposite. The diagnostics should judge every pass gate from the same record the evaluation fills from the settings, and a test should hold them together.

Right now gateRecord in the diagnostics starts from an empty StepParams, runs fillWhitewaterStepParams, and then copies ww2Preview, foamCohesion, sandBed and wetMapOn by hand. The evaluation fills the record in fillSimulationRecord: straight copies through fillStepParams, then converted fields such as rk2, then more further down. Any field a pass gate reads that gateRecord does not copy is zero in the diagnostic record, so that gate can read differently there than in the step. I am pulling everything the settings alone decide into one fillSettingsStepParams. That covers the straight copies, the converted and scene-scaled fields, the melt window, open sides, forcing, and the whitewater and fire fill. The evaluation calls it after the sleep and wake speeds and then runs its engine setters such as pushGrainCrushing, pushWhitewaterEnabled and pushSandBed. gateRecord becomes a single call. I don't want to keep patching gateRecord field by field, because that is the same drift I am trying to remove.

The test has to pin down that agreement. For a handful of settings variants (factory, whitewater off, fire and thermal on, foam classes with cohesion, sand bed with wet map, temperature off) I fill the settings part and the full evaluation record, then check every row of stepPassTable(). For each row, stepPassWanted must return the same answer for both records. Comparing whole records would fail on frame, clock and collider fields the settings cannot decide, so I compare only the gate decisions. The failure message should name both the case and the pass.